A TLS link has one reader thread and writers that share a single OpenSSL session, and they can call into it at the same time. OpenSSL does not allow one session to be used by two threads at once, so concurrent reads and writes can corrupt the session or crash. Calls into a link's TLS session should be serialized. A writer must not end up stuck behind a reader that is waiting for data from the peer. When a TLS call cannot make progress, the caller should learn whether to wait for the socket to become readable or writable.

Today `_zarnSSL_Read` and `_zarnSSL_Write` go straight into OpenSSL, and the BIO owner functions underneath do blocking socket I/O. `_zarnSSL_ReadSocket` calls `_zarnSock_Recv` with flags 0. `_zarnSSL_WriteSocket` calls `_zarnSock_Send` with only `MSG_NOSIGNAL`. Both retry on EINTR. The reader thread therefore sits inside OpenSSL, in recv, holding the SSL object, while another thread may enter `SSL_write` on the same object. Nothing stops the two calls from overlapping, and OpenSSL does not permit that.

The obvious fix is a mutex on `SSLData` around each call. On its own, though, that makes things worse. The reader would hold the lock while blocked in recv until the peer sends something, and every writer would wait behind it for as long as that takes. The lock only works if no one holds it across a wait on the network. So the socket I/O has to stop blocking. Recv and send get `MSG_DONTWAIT`. EAGAIN or EWOULDBLOCK becomes 0 bytes with `ZARN_NOT_PERMITTED`, which the header comment will document as the signal for the BIO to ask OpenSSL to retry. OpenSSL then returns a "want" condition, the public call returns `ZARN_NOT_PERMITTED`, and the lock is released. The caller waits on the socket with the new `_zarnSocket_Wait` outside the lock and tries again.

For the caller to know which way to wait, the public functions gain an optional `SSLWait*` out-parameter that defaults to null, so existing callers still compile. It is set to `kNone` up front. It is filled only on `ZARN_NOT_PERMITTED`, and only while the lock is still held, using `SSL_want_write`: writable if OpenSSL wants to write, otherwise readable. A TLS write can need the socket to be readable, for example during a handshake, and a read can need it to be writable, so the direction has to come from OpenSSL and not from which call was made. I move the current bodies into `writeLocked` and `readLocked` in an anonymous namespace and keep the parameter checks inside them. A null `data` skips the lock and falls through to those checks, so it reports the same errors as before.

A non-blocking write creates one more issue. After `SSL_write` returns a want, OpenSSL normally requires the retry to pass the same buffer pointer. The link may re-offer the same bytes from a buffer that has since moved. So the client SSL gets `SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER` when it is created.

The mutex is a `RankedMutex` with a new `LockRank::kTlsSession`. I place it after `kLinkFd`, because the TLS call happens with the link's locks already taken, and I give it a name in `lockRankName`. The link code that calls these functions still needs a look. It currently treats `ZARN_NOT_PERMITTED` as "handshake in progress". It now has to wait on the reported direction, probably with a timeout, and it must never hold a link lock across that wait that a writer or reader needs. The header comment for the owner functions also needs updating to describe the non-blocking behaviour.

Tests should cover the following. On a socket pair with no pending data, `_zarnSSL_ReadSocket` returns `ZARN_NOT_PERMITTED` with `*p_received` 0. A peer close still gives `ZARN_INVALID_IO_SOURCE`. With the send buffer filled, `_zarnSSL_WriteSocket` returns `ZARN_NOT_PERMITTED` with `*p_sent` 0. During a handshake, a read reports `kReadable` or `kWritable` as OpenSSL wants. A reader idling on a quiet TLS link must not delay a concurrent write. The ranked-mutex checker must also stay quiet under that interleaving.